Typing a single character inside a message of a very large file stays slow while the messages list is shown. Each keystroke removes the edited message's row from the list model and inserts it back, even when the edit leaves the number of messages unchanged. A view over millions of rows then lays everything out again and loses its current row. When an edit keeps the same count of messages, the list should update those rows in place, so typing stays fast and the view's selection is kept.

Today MessagesModel::Update finds the rows the change touches, firstRow up to endRow. It removes them with beginRemoveRows and shifts every later offset by moved. It then emits dataChanged from firstRow to the end. After that it calls Selected over the changed range and inserts whatever it finds. The common case is typing inside one message: one row goes and one row comes back, and Qt treats that as a structural change. Views re-lay out and the current index is reset.

I will call Selected first. If it returns exactly endRow - firstRow offsets, I copy them over the old rows and emit dataChanged across all columns for that span. The removal and insertion pair only runs when the count differs. The later offsets must shift from endRow onward, before any erase, because the old rows in front of them are either overwritten or erased. The dataChanged for the shifted tail now starts at firstRow plus found.size(). It fires only when moved is nonzero and rows remain after it. I keep the in-place path even when both counts are zero, and then emit nothing for that span.

There is a related fix elsewhere. MessagesDock::FollowCaret should return early when the current row already equals the caret's row. Otherwise it re-selects the row on every keystroke. Tests should pin down three things. Typing inside a message raises no rowsRemoved or rowsInserted, only dataChanged. Splitting or merging messages still emits the structural signals with the right offsets. Rows after the edit report the shifted numbers. The benchmark for typing in the huge segment with the dock shown covers the speed.